When the tactical map's 3D view is up and no player unit is active, the tactical units in view get no brackets, and their aim lines are not drawn even when aim lines are switched on. Players lose track of their units. Bracket each in-view tactical unit, show its aim line when that option is on, and draw nothing while the tactical map itself is displayed.

The bracket routine exists: `DrawUnitBrackets` and the `UnitBracketFn` pointer type take a unit and a projected centre and half-size. Nothing in the view render calls it for tactical units, though. Their parameter is declared as `Construct*`, but the placed-object struct the pool and the rest of the world code use is spelled `construct`. A render pass that hands a pool entry to `UnitBracketRoutine` would not type-check. So I'm renaming the forward declaration, the function pointer type, the prototype here, and the definition to `construct`, rather than adding a cast or a second overload.

With that fixed, the render pass can go through `PlayerTFView->tacticalPool`. For each entry flagged 0x400 it projects the bounding sphere with `ProjectConstruct`, draws the bracket, and clears the flag. Tests should check three things. `ProjectConstruct` gives the expected point and size, including for depths beyond 32768. A bracketed unit has its 0x400 flag cleared while an unpooled one keeps it. Nothing is cleared while `tacticalMap` is set.